The SMTPS and POPS components each carry their own copy of the checks on a port number (1 to 65535) and on an SSL start mode. The two copies could drift apart. Both components should share one checked write. Tests should also pin down that a refused write leaves the old value in place.

Today SmtpsComponent::SetNumber and PopsComponent::SetNumber each hold the same two blocks. For the port, a value below 1 or above 65535 fails with kNetBadArgument and "Port out of range: N.". For the SSL start mode, a value outside kSslNone..kSslOff fails with "Unknown SSL start mode N.". Otherwise each block stores into port_ or sslMode_. The bodies match down to the message text. A fix to one could easily miss the other. Fail already lives on NetComponent, so I want the shared code there: protected helpers that take the value and a reference to the member to write. I prefer that to a static free function because Fail needs the instance. I also prefer it to moving port_ and sslMode_ into the base class, which would mean checking every other use of those members.

The bounds and messages must stay exactly as they are, and the member must be written only after the check passes. The Smtps reset test already sends port 70000. I will extend it. After the refused port write, the port should still read 25. After an SSL start mode of kSslOff + 1 is refused, the mode should still read kSslNone.